The exchange's quote-and-inquiry machinery is built around FRA alone. The assembly hands out one FRA market, one inquiry book and one inquiry-answer desk. Because of that, a second desk such as IRS cannot reuse the same handling of quotes, inquiries and answers. We want the exchange to treat FRA as one desk among several, with each desk's market, inquiries and answers reached by naming the desk. The FRA hostile-request tests should keep proving the same refusals and non-broadcasts against the FRA desk once it is reached that way.

Today the hostile-request fixture builds an ExchangeAssembly and then pulls three FRA-specific objects out of it: exchange.fra() as a FraMarket, exchange.inquiries() as FraInquiries, and exchange.answers() as FraInquiryAnswers. The inquiry-quote check also compares against FraInquiryQuote::State::Live. The wider work generalises these classes into desk-neutral ones: a QuoteMarket and per-desk DeskInquiries and DeskInquiryAnswers, reached from the assembly by a desk key, with kFraDesk for FRA. Once that happens, the old accessors and type names no longer exist, so this test stops compiling until it follows along.

I only want to re-point this file, not change what it checks. The members become QuoteMarket, DeskInquiries and DeskInquiryAnswers pointers, fetched with market(kFraDesk), inquiries(kFraDesk) and answers(kFraDesk). The includes move from the three Fra headers to DeskInquiries, DeskInquiryAnswers, FraDesk, IrsDesk and QuoteMarket. The Live state is now InquiryQuote::State::Live. I could keep FRA-named aliases or a fra() shim on the assembly to avoid touching tests. But that would hide the desk-keyed shape the other FRA test files already adopt, and it would leave two spellings around. I keep the variable name fra because it still reads correctly for the FRA desk.

Every assertion here, including record codes, substrings and refusal texts, should behave exactly as before. Any difference would point to a regression in the generalised classes rather than in the test. I should check that kFraDesk is declared by one of the new headers, probably FraDesk.h, and that IrsDesk.h is needed for the assembly to compile rather than being included by habit. The logins and the sample market from korztest::exchangeOptions stay as they are.